When I press the Menu key or Shift+F10 on the picture view and there is no face to open the face menu on, nothing happens. The N key, by contrast, says in the footer why there is no next face. The keyboard menu should give the same explanation and open nothing, so that keyboard users are not left guessing.

In PointView::contextMenuEvent, a keyboard-triggered event asks d->detection.nextFace() for a face and builds faceMenuFor(next). If there is a menu, it accepts the event and opens the menu at that face's centre. If there is none, it returns without accepting the event and says nothing. The reasons are already written in MainWindow::Impl::placeOnNextFace for N: no picture, faces still being found, faces not looked for, or no other face. They sit inline after its own attempt, so I move them into a separate tellNoNextFace that both N and the keyboard path call. PointView can't reach the footer, so it needs a new noNextFace signal that MainWindow connects to tellNoNextFace.

I now accept the event in both branches, so a missing menu doesn't pass the event on to anything else. I emit the signal and return without doing anything more. A test should cover the Menu key, sent as a keyboard QContextMenuEvent, and Shift+F10. The cases are: no picture, detection skipped, detection still running, and a single face. In each case it should check the footer text, that no popup is open, and that the points are unchanged.